When the program starts and the preset app credentials cannot be loaded, it shows a "preset load failed" message box and quits. A user then has no way forward, even if they have an open-platform app of their own. Instead, startup should ask for the user's own app key and secret, explain why the preset failed, let them save the keys, and then carry on loading as usual. Only if they back out should startup end with the current failure message.

Today `Startup::run` copies `context.server` and calls `package::LoadCredentials` through `CallWhilePumping`, so the splash keeps repainting while the fetch runs. It stores the result in `context.credentials`. If that result is empty, it puts `PresetLoadFailedMessage` on the splash, shows a `MessageBox`, resets the splash and returns false. The empty vector tells us nothing about why loading failed, so there is nothing useful to put in front of the user.

I want to move this into a `loadCredentials()` helper that loops. Each pass calls `package::LoadPreset`, which returns a load result carrying both the credentials and enough detail for `PresetProblemText` to describe the failure. If credentials come back, the helper returns true. If not, I set a splash status asking for the user's app keys and open `FirstStartDialog::ask` with the problem text, `context.places.optionsPath` and `server.gateway`, so the dialog can save the keys and test them against the real gateway. If the user cancels, the helper returns false and `run` keeps its existing message box and exit. If they save, I rebuild `context.server` with `package::WithLocalPreset` and try again through the normal path, rather than trusting the dialog's values directly. Keys that still fail just bring the dialog back. `stepDone(5)` has to fire on both the success and failure branches.

The screenshot test should render the dialog against the simulator's marketplace with two keys, one of them ACL-declined. It should wait up to a bounded deadline for the editor's test run to finish, so the saved image shows both a usable key and a declined one.